The per-kind panel test for the editor takes each panel's expected title from the current string table while QtTest is still building its row data. That happens before the test's own setup runs. If the active strings can differ by then, the comparison checks the wrong text. The expected title should come from the same string state that the editor panel uses when it is opened.

Right now panelPerKind_data reads S::current() and bakes each localized title (editor_text, editor_time, editor_barcode and the rest) into a QString column. QtTest runs the _data function before init() and before the body, so those strings are taken earlier than anything the fixture or openEditor sets up. If S::current() depends on that setup, such as the language or a freshly made instance, the data rows and the panel can disagree. I'd rather not keep a reference to S across that gap.

I am dropping the title column and leaving only the kind integer. In panelPerKind, after openEditor, I take S::current() and pick the title by indexing a list in the same order as the switch cases 0 to 6. The order has to stay in step with the row numbers and the switch, and every kind must fall inside the list. The test still pins down that no panel exists at first, and then that each add action opens a panel whose title matches the live string for that kind.